The test that drops, restores or damages a table before recovery (NeverSplitsTheCommit) works out which journal record to remove by reading the path out of the engine error's text. That text is capped at 254 bytes, so in a long database folder the path comes back cut off. The test then tries to remove a file that does not exist, or cannot find the name at all. The test should read each report so that the file it says to remove comes back whole, with its folder. It should also fail clearly whenever advice to remove a record cannot be read back in full.

Today `Told` joins `e.what()` with the `ctxMessage` context, and the test searches that string for "remove '", adds 8, and takes everything up to the next quote as the file to delete. The arithmetic is awkward: it compares `at` with `npos + 8` to detect a miss. The real flaw is that `what()` is the bounded message. The lengths test in the other change shows a long context gives a message cut to 254 bytes. A path in the program's longest folder, 236 bytes of double-byte characters, plus the record's name cannot survive that. So the name scraped from the message can be a fragment, or have no closing quote.

I want `Told` to build its text from the error's parts instead. It takes the code from `ErrorCode()`, the journal named from `ctxTable`, and the way out from `ctxMessage`. When `JournalReportOf(e)` says `RemoveRecord`, it appends each of `JournalReportNames(e)` after a distinct marker, " | to remove: '". The other change makes those names come back whole, or reports a way out too long for its slot as one that needs no names. Because of that, the test should read the file from the marker and not from the advice prose. Keeping the code and the table in the text still tells failures apart in test output, even though `what()` itself is dropped.

The test should pin down one consistency. Whenever the report's text contains "remove '", the marker must be present, and the reverse must hold too. If not, it reports "a record to remove that cannot be read back whole". When the marker is there, the test deletes the named file after converting it with `Cp932ToUtf8`. Otherwise it keeps the existing fallback for `Drop` and `OthersDropped`, which removes the decider's journal in the work folder. I use a `string_view` constant for the marker so the offset is its size, not a magic 8.